The BDAV benchmark against libavformat is not a fair comparison. libavformat takes references to its packets' storage, while our transport-stream writer copies every payload while it holds packets back. The benchmark therefore charges us for a copy that the other side never makes. The writer can now take over a packet's data instead of copying it, and the benchmark should measure that path.

Building the packets must stay off the clock, as it is today. Only the writers should count, so the ratio it prints shows the real cost of multiplexing.

Today `BestProcessTimes` takes two callables and runs them in turn for a number of rounds, 7 by default. It times each with `ProcessSeconds` and keeps the best of each. `OurMultiplexer` gets a const vector of `LMediaPacket` built once before timing and passes each one to `WritePacket`. In the transport-stream writer, that path copies the payload into the PES packet's own storage with a memcpy. The wait can be up to a second of the stream. The libavformat side only references its packets, so part of our time is a copy that has nothing to do with multiplexing.

The writer now accepts packets by rvalue and moves their data into the PES packet, leaving the caller's packet empty. The pinned-output test checks that this gives the same bytes. So the benchmark should hand packets over with `std::move`, and `OurMultiplexer` must take the vector by non-const reference. The catch is that after one round the packets are empty, and the next round would write nothing.

Each round therefore needs fresh packets. I could build them inside the timed lambda, but that would charge packet construction to us, which is exactly what the existing comment says is kept out. I could also build all seven rounds' packets up front, but that holds several copies of a 38.9 MB stream at once. Copying the vector at the start of `ours()` would bring back the very copy being removed.

A third callable, `prepare`, run before each round and before the clock starts, is the simplest fix. It fits the turn-taking loop without changing how the best times are kept. For BDAV, `prepare` rebuilds `roundPackets` from the pictures, probably with the same `OurPackets` that makes `ourPackets`. Assigning a new vector also drops the previous round's emptied packets off the clock. The memory the writer took over is freed when the multiplexer goes away inside the timed call, which is comparable to libavformat releasing its references.

`roundPackets` lives inside the loop over file and /dev/null, so each case starts clean. The AVI comparison still writes through the copying path and reuses `ourPackets` across rounds, so it gets an empty `prepare`. The libavformat calls keep using `theirPackets` unchanged. The comment above `OurMultiplexer` should say why each round has packets of its own.

The benchmark only prints times, so correctness rests on the writer's tests. The important one is the pinned output check. It runs once with packets copied and once with packets taken over, and requires the same size, stream hash and clip hash both times. It also requires that a taken packet is left with no data.